There is no way to see from a terminal how the word memory is doing per library. Users and scripts want the program to print the memory's figures for each library, or for just one named library, as tab-separated text, and then exit without opening a window. It should refuse nonsense combinations the way the other terminal commands already do, and the usage text should list the new options.

The command-line parser already handles --import, --export and the commands for the running copy. It refuses bad pairings such as --name without --import, or --import together with --export. AnsweredInTerminal decides which command lines end in the terminal. I am adding two options: a bare --stats, and --library NAME, which narrows it to one library. I could make the library the value of --stats itself. A separate --library keeps --stats valueless, so "all libraries" is simply the default. A lone --library is then refused with "option '--library' goes with --stats". Because --stats is its own command, combining it with --import, --export or a remote command is refused with "option '--stats' cannot be combined with another command". That check comes before the existing remote-versus-import check, so that --stats together with --current and --import gets this message. AnsweredInTerminal also has to include stats.

In this test file, the Outcome summary needs a stats= field. It shows the library name, or "all" when none is given. I add rows that pin the accepted form, the lone --library error, and --stats with --current. The help text comparison also gains the two usage lines, and their wrapping has to match what the usage printer produces.